The program keeps no record of the transducers it connects to. It is not possible to look back at which devices were seen, and a calibration only yields a protocol file, with no entry in any kept history. Users want a journal of the transducers that they can open from the View menu. It should fill in as devices are connected and calibrated, and it should be possible to switch it on or off in the settings.

The main window currently builds its View menu with Trend and Exchange actions that go to m_records. The calibration page's SaveProtocol hands the record to m_passport->SaveCalibrationCertificate, whose SaveProtocol goes on to m_records->SaveProtocol. Another object, TPassport, now owns the journal and the certificates and is created in CreatePages. In this file I need to include its header, add a "Журнал приборов" action to the View menu after Exchange, and connect that action to m_passport->ShowJournal. Before each call I copy m_records->SaveFileName across so both objects use the same save folder. The calibration path already does the same copy before SaveCalibrationCertificate.

The settings dialog gets a checkbox that writes HistoryRecording into m_settings and fires OnHistoryRecordingChanged. I hook that callback where SettingsDialog() first creates the dialog, so recording can start or stop right away without a restart. This needs braces around the lazy creation. Wiring the callback there, and not by re-reading the settings later, keeps the change immediate and keeps it in one place. The dialog is created once, so the callback is set once. A test should cover two things. Triggering actJournal should open the journal using the Records folder. Toggling cbHistoryRecording in the dialog should reach m_passport->SetRecording with the new value.